The scripted host stream used by the state-loading tests can only model part of what real hosts do. Today it can put the host's own bytes before the plug-in's part, but not after it. It can't start out at its end, as a stream that was just written does. It can't refuse to seek, report a size that is wrong, or have reads fail. Its endless mode can only deliver zero bytes. Without these behaviours we can't check two things: that the plug-in takes exactly its own part and leaves the stream right after it, and that it refuses faulty streams quickly without changing anything.

Right now the constructor appends the contents after hostBytesBefore bytes of hostByte and sets the position to hostBytesBefore. seek always works. getStreamSize reports the real data size. read either copies what is available or, past the end, pads with zeros. So the loader is never tested against trailing host data, a stream returned at its end, a stream it cannot seek, a lying size, or reads that fail. Hosts do all of these, and the loader is probably being changed to read piece by piece and to stop at the end of its own part, so the test stream needs to be able to act this way.

I'll keep every new behaviour off by default so the existing tests keep their meaning. hostBytesAfter appends that many hostByte bytes after the contents. startsAtEnd sets the position to the full data size instead of hostBytesBefore. When seekable is false, seek returns kNotImplemented before it does anything else. toldSize, when it is not negative, replaces the real size in getStreamSize. readsFailAfter makes a read fail if position plus numBytes would go past it: the read moves nothing, reports zero through numBytesRead if the pointer is given, and returns kInternalError. Because that check runs before pieceFor, a request that is large but split into small pieces still fails when the whole request would cross the limit. endlessByte replaces the zero in the padding, so a test can have the stream deliver 'x' forever after a header that claims a huge text length.

getContents has to handle trailing host bytes. Its doc comment should now say it returns everything after the leading host bytes, and I should check whether it ought to strip or verify the trailing ones. The tests should cover several things. Loading must leave the position right after the plug-in's part, with host bytes both before and after it. A wrong toldSize must still give the exact state. A claim at the largest state size must be accepted, while one byte more is refused. Failing reads must be refused and change nothing.